The fault and road tests only check that a bare label such as "Language:" is spoken. They never check what a screen-reader user actually hears about the focused control: its role and its value. The tests should expect the full announcement, for example the combo box with "english" selected, so that regressions in how focus is spoken get caught.

Right now the unreadable-settings test waits until qv speaks "Language:". The neighbouring road tests wait for "User name" and "Password" in the same way. Those are substrings of whatever is spoken, so they would still pass if the role or the current value dropped out of the announcement. A user who hears only "Language:" does not know it is a combo box or what it is set to. The focus announcement probably now reads label, role, then value. So I want this test to expect the whole phrase "Language:, combo box, english" on the first-run settings form after the default-settings notice.

I keep the stuckAt message and the rest of the test, the log check and developerWordsIn, as they are. The point is only a tighter expectation. The companion road and sign-in tests move to the same full form, such as "Password, password edit" and "User name, edit", so that every test pins one spoken format. The "english" value also confirms that the default language is what is shown when the settings fall back to defaults.